Several tests repeat the same setup: a helper thread takes a port's lock, the test waits until the lock is held, and later the test releases it and joins the thread. The "is the line free again" check is also copied across scanner tests. The scanner suite has two tests that overlap: one checks that the tree's port on the scanned line gets closed, and the other checks the same closing while another thread holds the port's lock. I want this duplication removed and the overlapping scanner tests merged into one, without weakening what is checked.

At present the scanner tests check that the line is free in two places, cancelEndsScan and silentProbesLeaveTheWindowLive. Each builds a second Scanner limited to slave 2, scans it, and compares the number of finds to one. I'll put that into a private helper, lineIsFree, which returns whether a scan of slave 2 finds exactly one device. Each call site then reduces to a single QVERIFY. Both call sites keep their surrounding checks unchanged, such as the request count for slave 2 and the bounds on the last probed slave.

The larger problem is the lock-holding pattern. treePortInUseLeavesTheWindowLive creates a QThread that holds a PortLocker on the port's link. It signals a "held" semaphore, waits on a "letGo" semaphore for up to 5000 ms, and records whether the release came from the window or from the timeout. The same thread-and-two-semaphores arrangement appears in a port test and in the scan widget test. There, though, the result of tryAcquire is thrown away, so a test in which the release never arrived would quietly pass after five seconds. I'll move this into a shared test-support class, testsupport::PortLockHolder. Its constructor takes a Port and returns only once the lock is held. letGo() releases the lock. endedByLetGo() joins the thread and reports whether the release ended the hold rather than the timeout. Each caller can then assert endedByLetGo(), which is stricter than before for the two tests that ignored the outcome. I'm choosing a small helper class over a shared free function because the hold has to span the code under test, and the lifetime of an object expresses that directly. The destructor should probably release the lock and join as well, so that a QVERIFY that fails early does not leave a thread holding a lock on a port the Server is about to delete.

With that in place, the two scanner tests collapse into one. closesTreePortOnScannedLine already sets up a Server with one port on the simulated line and one elsewhere, opens both, and scans slave 2. It then checks that the port on the line is closed, that the other port stays open, and that the lock was given back. The lock-holding test duplicated most of that setup with a single port. I'll fold the exchange into the first test. The holder takes onLine's lock before the scan. A 10 ms QTimer counts ticks only while a QProgressDialog is the active modal widget, and calls letGo on the 20th such tick. That proves the window kept running while the scan waited on the lock. A StallProbe wraps the scan, and the worst stall must stay under 500 ms.

Order matters here. The holder must exist before the scan starts, and the timer must be started before it. The stall reading is taken immediately after the scan, and the timer is stopped before endedByLetGo joins the thread, so the join does not count as a stall. The existing checks on onLine, elsewhere and the lock then still apply. They now also confirm that the close happened only after the other thread released the lock.

The comment explaining that the port is closed under its lock, which another thread holds, moves onto the merged test. The slot declaration for the old test goes. The QSemaphore, QThread and memory includes are no longer needed in this file, and the support header is included instead.

The merged test should pin down several things: exactly one find; the release coming from the window rather than the timeout; the worst stall under 500 ms; onLine closed and elsewhere still open; and the lock being free afterwards. The other suites should simply build and pass with the holder substituted, now also asserting endedByLetGo.